Session files, kept copies and charts whose paths contain names outside the plain ASCII range (accented Latin, Cyrillic, Japanese, emoji) are not handled reliably, especially on Windows. Paths should be opened, kept into, charted into and reported exactly as given, in any script.

The session-file helpers take paths as narrow strings. This test fixture's read helper passes a std::vector<std::string> to findSessionFiles, and the hard-link test builds its list by calling .string() on every fs::path. On Windows, .string() converts through the ANSI code page, so a name outside it is mangled before the file is ever looked up. The fix is for findSessionFiles to accept fs::path. Going through UTF-8 strings everywhere would instead need a conversion at every call. So the read helper and the paths vector in a_file_is_one_session_whatever_names_lead_to_it become std::vector<fs::path>. The .string() calls there can stay for now, because they convert implicitly back to paths.

Elsewhere, KeepFolder should pass folder_ directly and record taken names as UTF-8. Messages should use text::visiblePath from PathText in place of VisibleText. The report test should run the command through _wsystem so that wide names survive cmd.exe. A test should pin down that paths in several scripts, including a non-BMP emoji, are read, copied into a kept folder, charted, and echoed byte for byte in the "kept … as …" line.